Cancelling a download while the printer is still sending an earlier listing does not take effect right away. The download waits for that listing to finish before it sends anything, and a cancel during that wait is only noticed once the listing is over. With a large store at 9600 baud, that is many seconds. The cancel should end the wait at once: nothing sent, and the usual message that the printer keeps nothing. This matters because users expect Cancel to respond promptly, not after the whole list has arrived.

Today, pressing the Get button just before Download leaves the rest of a listing still arriving. The download drains that listing before it sends anything. The existing test stores only 100 pictures, about 3 s of list, and waits up to 1000 ms for the window to stop being busy after the cancel. So it never shows whether the cancel cuts the drain short or just rides along with a short list. The other change describes the drain as ending by the quiet gap, a stop, or 3 s plus the line time of what it dropped, so a long listing can hold the drain for quite a while. The cancel has to act as that stop, and it should be checked promptly rather than only at the drain's natural end.

To pin this down, I make the list long enough that waiting it out clearly fails. With 400 pictures, about 11 s at 9600 baud, some 9 s are still left after the Get button's read. I start a QElapsedTimer just before d.cancel(). I give RunUntil a generous 5000 ms so a slow drain reports as a wrong timing rather than a hang, and then require the elapsed time to be under 500 ms. The goal is 100 ms; the bound leaves room for a loaded test machine. The rest stays as it is: a single DirectCancelledRemoved box, and no ~DG sent to the printer.